The grid write-back test suite has grown a separate slot for each scenario, and the sibling suites are being trimmed the same way into fewer, leaner tests. The standalone check that a read-only connection refuses edits, the new row and deletes should leave this suite. What remains should still cover typed edits, rows changed elsewhere, the delete key and totals, so the suite stays small and quick to run.

Today readOnlyConnectionRefusesEveryChange binds with AccessMode::Read over the first five inventory rows and the "edit new delete" options. It checks that no new row is shown, that editCell on row 1 column 2 returns false with one writeRefused emission and unchanged text, and that deleting a selected row 2 fails, bringing the refusal count to two with rowCount still 5. It is the only test here that needs a read-only binding, so it cannot simply join typedIntoACell_data or deleteKey_data without threading the access mode through their setup. The same kind of cleanup elsewhere folds readSection into read and the hit tests into pointsOnTheGrid. Here I drop the scenario rather than force it into a table.

Both the slot declaration and its definition have to go together. A private slot that is declared but not defined breaks the link. Before dropping it I need to check whether read-only refusal is exercised somewhere else, perhaps at the grid or connection level. writeRefused is probably still covered through rowChangedElsewhereIsRefusedAndRestored, but that needs a look rather than an assumption.